Each property page in the attribute, optimisation and meshing sheets answers the Help button (PSN_HELP) with its own OnNotify override. They compute the help context in slightly different ways. Some go through CAttPS::ShowPageHelp, some use a local helper, and some inline a header check against their own copy of the 0x20000 help base. The wanted outcome is one shared way for a page to know its help context and show it. That keeps help behaviour consistent and spares new pages the boilerplate.

Today CAttRestPP derives from CPropertyPage and overrides OnNotify only to catch PSN_HELP. It hands that to CAttPS::ShowPageHelp with IDD_ATT_RESTRAINT and otherwise falls through to CPropertyPage::OnNotify. The load and heat pages do the same. COptObjResCasePP, COptModelPP and CMeshingPP each repeat an NMHDR check with a local kHelpBase or kPageHelpBase of 0x20000. The elements page goes through a ShowsHelp helper. The behaviour is nearly identical, though only the ShowsHelp helper sets *result to 1, and the copies only drift. I am moving all of it into a CUIPage base that takes the template id and a help id, built as kTemplateHelpBase + template id. Its own OnNotify handles PSN_HELP. Each page then just passes its ids to the constructor.

For the restraint page, BEGIN_MESSAGE_MAP now names CUIPage as the base. The constructor passes IDD_ATT_RESTRAINT and kTemplateHelpBase + IDD_ATT_RESTRAINT and still sets PSP_HASHELP, and the OnNotify override goes away. The header declaration has to go too. OnSetActive still chains to CPropertyPage::OnSetActive, which is fine as long as CUIPage doesn't override it; I should check that. I also need to confirm kTemplateHelpBase equals the old base and that ShowPageHelp had no extra behaviour worth keeping. CShellPropDlg::OnHelp switches to CUIPage::kTemplateHelpBase. A test should confirm that pressing Help on each page still opens the same context id as before, and that other notifications still reach CPropertyPage.